When a group of selected objects is dragged in the Draw Object window, the view repaints each step only where the change asks for it. Nothing checks that these partial repaints leave no traces behind. If any part of an object or its handles is left at an old position, the window shows something a full redraw would not. The screenshot program should also drag a group with the mouse, one painted step at a time, on a real screen. It should then confirm that what the screen shows matches the same view painted whole with every object drawn anew.

The screenshot tests in this file already open a TfrmSpecialObj on a real display, drive it the way a user would, and save grabs through GrabScreen. Each one skips when ShotDir() is empty. None of them covers a drag of several objects. That matters now because the move repaints only the area each step touches, and each layer keeps its drawing between paints. A stale rectangle or a drawing that was kept but never invalidated would leave pieces of objects or handles where they used to be.

I'll build a busy scene so that a stale area has something to show. I place up to forty objects on an 800 × 500 test picture through PreparePopup and AddObject, cycling through the draw kinds, and keep the ones that are actually added. I require at least twelve so the group is big enough. Then I select every fourth one. The drag goes through real widget events: a press at the centre of the first selected object in control coordinates, then twelve mouse moves of 7 by 5 pixels, each followed by a short wait so the event loop paints every step as it arrives. The release comes at the final offset, and then I save a "group-moved" shot.

For the check, I grab the view's area from the screen after a settle wait. Then I call ForgetDrawing on every object's layer, repaint the view, and grab it again. The two images must be equal. I grab from the screen instead of calling RenderArea because the point is what the display actually shows after incremental paints. The unit test on the offscreen platform skips at scales other than 1, so this X-server run is where a scale such as 200 % gets exercised.

Edge cases: some kinds may fail to add at a given point, which is why I keep a count and assert on it instead of assuming forty objects. Both grabs are converted to RGB32 so the comparison does not depend on the screen's pixel format. The waits need to be long enough for pending paints to land before each grab.